On GTK the editor's text control lacks two things the original platform's rich edit control does for itself. The user cannot undo or redo edits such as typing, paste, cut, delete or drag and drop. Text that enters with carriage returns keeps them instead of one line feed per line break. Both should behave as on the original platform, so editing and analysis match across platforms. The existing notice of text and style changes must keep working.

Today ControlChangeWatch gets the GTK text buffer of the control and takes a reference on it, so it can always let go even after the control is gone. It connects "changed", "apply-tag" and "remove-tag" with itself as user data. Its destructor disconnects every handler by that data and drops the reference. The undo and line-feed work needs a second watcher on the same buffer, with "begin-user-action", "end-user-action", "insert-text" and "delete-range". Copying the ref, connect, disconnect and unref sequence into it would duplicate the lifetime rules. So I want one small owner of the buffer's signals, built from the control and a data pointer, with a Connect(name, callback) call. It holds the reference and, when it dies, disconnects by that data before unreferencing.

ControlChangeWatch then keeps that owner in a unique_ptr. Its destructor can default, but it has to stay defined in this file, since the header only forward-declares the signals type. The callbacks keep their current signatures because the owner passes `this` as the user data, as today. The header needs the unique_ptr member in place of the raw buffer pointer, and the old include of the buffer lookup goes away here. Tests should pin down that edits and style changes still reach the watch. They should also check that destroying the watch after its control causes no fault. Undo, redo and CR handling need their own editing cases on the main window.